Today the converter can bridge only Vim patterns through a hub flavor. Lua patterns and VBScript regular expressions cannot be converted to or from the other supported flavors at all. The registry returns no bridge for them, so conversions involving these flavors get nothing useful. Both should be bridged through the JavaScript flavor in both directions, with their replacement templates written correctly. The engine-specific warnings for each flavor should also show up. VBScript's warnings depend on whether it is the source or the target of the conversion, so the warning step has to know which way the conversion runs.

Right now FindBridge returns &kVim for Flavor::kVim and nullptr for everything else. kVim wires VimToHub, VimFromHub, AddVimChecks and VimReplacement around the PCRE2 hub. The checks hook in BridgeOps takes the pattern, flags, the other flavor's label and the notes. FromBridge calls it on the source pattern, and ToBridge calls it on the translated pattern. Nothing tells the hook which of the two calls it is in. That is fine for Vim, but VBScript's notes differ by direction: some caveats only apply when VBScript is the source, others only when it is the target.

My plan is to add a bool from_x to the checks signature, documented as "the bridged flavor is the source". FromBridge passes true and ToBridge passes false. The alternative is two separate hooks, but that would double the table fields, and Lua and Vim would have to fill both with the same function. Because AddVimChecks keeps its own signature, I wrap it in a small VimChecks that ignores the flag rather than touching its callers. The Lua wrapper also ignores the flag. The VBScript wrapper passes it through to AddVbscriptChecks and drops the other-label argument.

Lua and VBScript both bridge through Flavor::kJavascript. Their to/from hooks call the TranslateLuaToJavascript / TranslateJavascriptToLua and Vbscript equivalents, which take only the pattern and flags. Both keep both relabel settings false, unlike Vim, which relabels core notes. The replacement writers differ. Lua returns std::nullopt for the escapes field, as Vim does. VBScript passes the escapes flag into WriteVbscriptReplacement and reports it back, because its template treatment depends on it. I still need to check that the new headers actually declare these functions with the signatures I'm calling. VBScript's checks probably look at word boundaries, which is what the new BeginsWithWordChar and EndsWithWordChar helpers in the tree utilities are for.

Tests should cover several things. Round trips Lua→X and X→Lua, and the same for VBScript, should produce non-null conversions. A VBScript-only source-direction note should appear when converting from VBScript and not when converting to it, and a target-direction note the reverse. The escapes value should come back through the VBScript replacement but stay empty for Lua. Vim output should be unchanged by the extra parameter. The word-char helpers need their own tests too. They should return false on nullptr, on a quantifier with min 0 and on non-word literals. They should return true for \w, \d, and a group or sequence starting or ending with such a character. I also want to confirm that EndsWithWordChar's descent into the first child of a group or quantifier is what's intended.